The escape grammar inside JSON strings (short escapes, \u with four hex digits, surrogate pairs) is written out three times today: once in the reader and twice in the span pass, once in its check and once in its decoder. Each copy has its own bounds and surrogate rules, so a fix or tightening in one can drift from the others. The span pass could then accept or decode a string differently from the reader. I want a single place that defines how an escape is read. Every error kind and stopping position the reader reports today, and the span pass's verbatim judgement, must stay exactly as they are.

Today `Reader::read_escape` reads the letter after a backslash. For `u` it calls `read_hex4`, which jumps `p_` to `end_` with `eof_string` when fewer than four bytes remain and reports `invalid_escape` after consuming four bytes when any of them is not hex. It then checks for a lone trailing surrogate and for a leading surrogate followed by `\u` and a trailing unit. The span pass has its own `scan_escape`, which returns nullptr on any failure and clears `verbatim` for `/`, for surrogate pairs and for `\u` forms the writer wouldn't emit. It also has a `decode_string`, which decodes again by fixed offsets (q+2, q+6, q+8, q+12) on the assumption that the string was already checked. That makes three readings of one grammar.

I'll move a single reader of one escape into the shared header next to `append_utf8`. It works on raw pointers from just past the backslash and returns where it stopped, the code point, an `ErrorKind`, and whether the bytes are the writer's own spelling. That header then needs `json/error.h`. I prefer a free function over the span pass calling into `Reader`, because the span pass only holds pointers and has no reader state. Returning the stopping point even on error lets the reader keep its exact `fail_consumed` positions, including the jump to end on a short hex run. A short escape now goes through `append_utf8`, and since every short escape is below 0x80 that still writes one byte. The writer-form test keeps the same rules: a control with no short escape, spelled `\u00` with no upper-case final digit, counts as written by the writer. `/` and surrogate pairs do not. After this, `read_hex4`, the local `hex4`, `has_short_escape`, `scan_escape` and the `hex_value` using-declaration in the span pass all go away.

Tests should pin the error kind and the consumed position for a truncated `\u`, non-hex digits, a lone trailing surrogate, a leading surrogate followed by something other than `\u`, and an input that ends after the backslash. They should also cover the span pass's verbatim flag for `\/`, `\u001f` versus `\u001F`, `\u0041` and surrogate pairs. Finally, they should check that the span decoder and the reader produce identical bytes for the same escapes.